Every name in a parsed record is held as a shared, reference-counted string, and each holder currently takes two pointers' worth of space. Records hold many names, so this adds up across large messages. I want each name holder to be a single pointer in size while behaving exactly as now. Copies share one text, the empty name allocates nothing, equality and the conversions to string and string view are unchanged, and holders can still be copied and released from several threads. Callers that pass plain strings must keep compiling without edits.

Today the class stores a std::shared_ptr<const std::u16string>, null for the empty text. make_shared already puts the count and the string in one allocation, so allocation count is not the cost. The cost is the handle: a shared_ptr carries an object pointer and a control-block pointer. Every holder pays for both, and records holding many names multiply that. I only need one pointer. The count can sit next to the text in a small Rep struct, and the handle can point at that.

I could have kept shared_ptr and accepted the size. I could also hand out raw pointers into the interner's storage, since it keeps one string per distinct text. But the interner only guarantees those strings for as long as it lives, and holders may outlive it, so ownership has to stay with the holders. An intrusive count is the smallest handle that still owns. The count must be std::atomic, because holders may be copied and dropped on different threads. Increments can be relaxed. The final decrement needs acq_rel so the thread that deletes sees every earlier use. The text is const, so sharing it needs no further synchronisation.

I have to write the copy constructor, move constructor, assignment and destructor myself. A move steals the pointer and leaves the source empty. Assignment by value with a swap handles self-assignment and both copy and move in one noexcept path. The empty string still allocates nothing and str() still returns the static Empty(). Pointer equality stays a fast path before comparing text. Anything else that reached into text_, such as the interner, still needs a look. A test should pin down that sizeof(SharedString) equals sizeof(void*), and that copies compare equal and share storage. It should also check that a moved-from holder is empty, that self-assignment keeps the text, and that copies released concurrently from several threads free the text once.